FindFirstFileA can let a C++ out-of-memory exception escape into the system's code, which catches no exceptions. When memory runs out, the call should fail cleanly instead: find nothing and report ERROR_NOT_ENOUGH_MEMORY through GetLastError. The header should document both points.

Today FindFirstFileA does its work directly in the extern "C" entry point. That work builds std::string paths, a listing and a Search, and registers the search in OpenSearches. Any of those allocations can throw std::bad_alloc, and nothing stops it from leaving through a C entry point. I plan to move the body into an internal FindFirst and have FindFirstFileA catch bad_alloc, set ERROR_NOT_ENOUGH_MEMORY and return INVALID_HANDLE_VALUE. RAII should release the listing and any half-made search as the exception unwinds.

OpenSearches has a second trap. It allocates its set with new on first use, and FindClose may be the first call to reach it, so FindClose could throw too. I will build the set with placement new in static storage and never free it, so FindClose allocates nothing. The header should state that none of these calls lets an exception out. A test should force allocation failure and confirm INVALID_HANDLE_VALUE and the error code come back with no exception.